If the app receives a termination signal right after it starts, it can miss the clean shutdown. The instance socket is already reachable before signal handling is in place. Termination should close the window gracefully from the moment another process can discover this instance.

Right now Run builds the dialog and takes a QPointer to it. It creates the InstanceServer and calls listen on InstanceSocketPath(), and only then constructs TerminationSignals. That leaves a window after listen where the socket exists and another process can find this instance, but a SIGTERM-style signal isn't routed to WM_CLOSE yet. A script that spots the socket and immediately asks the process to terminate probably gets the default signal behaviour and skips the graceful close.

The fix is to construct TerminationSignals before the server. Both callbacks only post messages through the guarded QPointer, so the order doesn't change what they do, and the dialog already exists at that point. I'll leave a comment on the invariant so nobody moves it back. Destruction order reverses too, so the signal handling now outlives the server. That seems harmless but is worth a look. A test should send a termination signal as soon as the socket path exists and check that the dialog gets WM_CLOSE.